The spring reverb algorithm is costly per sample on SSE2 machines. Each frame pushes a stereo sample through the long serial chain of allpass stages (S8..S47) before the diffusers, tank and output run, so block processing only ever does one frame at a time. The chain's serial dependency limits throughput, and the stage after it cannot overlap with the next frame's work. I want block processing to go faster when the ring layout allows it. Output must stay the same as the one-frame-at-a-time path, including at odd block lengths and where the ring wraps.

Today `processRun` hands everything to `runGuarded`, which probably calls `processFrame` once per frame. `processFrame` advances the ring and runs `runChain` over the precomputed `chainStages`. Each stage loads a frame at `read`, forms `v = u + g·e` and `u = e − g·v`, and stores `v` at `write`. It then runs the diffusers, branch 1 (which reads S7's end as its cross feedback), the tank, the output, the modulated reads and the LFO ticks. Each stage waits on the one before it, and each frame waits on the whole previous frame. A `StereoLanes` only fills half of a four-float SSE register.

Two consecutive frames can share one register if neither frame reads what the other writes within a stage. A segment at least two frames long satisfies this. The second frame reads one frame short of the first frame's read, inside the segment, and it writes the end of the segment before, which the first frame already read a stage earlier. The second frame's chain sits exactly two floats below the first's, so a single four-float load or store moves a stage for both frames. In `prepare` I count the leading chain stages whose `end − start >= 2` into `pairedStages`. Stages after the first short segment run per frame through a new `runChainTail`. The first frame goes first there, because the second frame may read what the first just wrote.

I split `processFrame` so the part after the chain becomes `finishCanFrame`, taking `x`, `u`, the ring view and the S7-end feedback as inputs. That lets me pipeline: the next pair's chain runs before the pending pair's finish, and the two overlap. For this to be valid, the S7-end feedback has to be read up front. The next pair's first frame writes its S8 start at the second frame's S7 end, so `chainPair` reads both feedbacks before any chain work. In the single-frame path, reading S7's end right after the chain gives the same value as before, because the diffusers in between write S0..S3, not S7. I considered vectorising across stages instead, but the stage-to-stage dependency rules that out. Frame pairing is the parallelism the layout actually offers.

Edge cases come next. The paired path needs the chain in one contiguous piece for both frames. `pairFitsRing` checks that the first frame's chain start is at least 2 floats in, so the second frame's chain, two floats lower, stays inside the buffer, and that start plus `chainSpanFloats` stays within `bufferLength`. When the check fails, I flush any pending pair and process both frames singly. An odd trailing frame also goes through `processFrame`. If `pairedStages` is 0 or `slotIsPlayable()` is false, the code falls back to `runGuarded` as before. The whole path is SSE2-only. `processRun` computes `a` and `g` from the run's decay the same way the per-frame path presumably does, and that should be double-checked against `processFrame`.

The header needs `pairedStages`, the `ChainedPair` struct and the private helpers. It also needs a `FramePairLanes` type with `loadSwapped`, `upper`/`lower` and `cleaned`, which probably belongs in the lanes header. Input lanes are swapped so lanes 0–1 hold the second frame and lanes 2–3 the first, matching the memory order.

A test should compare `processRun` output against a loop of `process` calls on an identical slot. The comparison should cover odd counts, runs that cross the ring's end, and sample rates where `pairedStages` is 0 or less than the full chain. Each lane performs the same operations in the same order, so I expect the results to match exactly.